Directory searches with wildcards are slower than they should be on large directories. Between batches, FindNextFileA stops while the whole next batch of entries is described, so reading names and describing them never overlap. Only one search at a time can get help from the helper threads, so searches running side by side on different threads mostly work alone. The code also depends on liburing. I want entries described ahead of the caller while it reads names and hands out results, and concurrent searches to share the helpers. Closing a search early must stay clean, and every entry must still appear exactly once.

Today Search::Fill reads up to kBatch (512) matching names and then calls DescribePool::Run on them. Run returns only when every entry is described. If the batch has at least 64 entries and there are helpers, it is placed in m_batch, the single slot for work on offer, and the caller and the helpers claim runs of kRun entries from a shared counter. Each run is described with a per-thread io_uring StatusRing that sends a run of statx calls at once, and falls back to Describe one by one. The caller stays in Run for the whole batch, and then reads the next 512 names with no helper busy. A second search that calls Run while m_batch is taken gets no help at all. It describes its batch alone.

The cause is that describing runs in step with reading. I want a short pipeline instead. The search reads names into a batch and offers it to the pool right away, keeping up to two batches ahead of the one being handed out. When Next uses up the current batch, it moves the oldest batch up, reads and offers another, and only then finishes the new current batch. Finishing means describing whatever no helper has claimed and waiting for the helpers to leave. To make this work, the pool's single slot becomes a queue of offered batches, oldest first. Run splits into Offer, Finish and Withdraw. A helper takes the front batch, and when its Work returns, every entry of that batch has been claimed, so it unoffers the batch and the next helper goes on to the following one. The workers count becomes atomic and only rises under the mutex. Leave unoffers first, so no new helper can join after that point. Its acquire load pairs with the helpers' release decrement, so the caller sees the found and entries data they wrote.

I'm dropping the StatusRing rather than keeping it under the new scheme. With several batches described in parallel while the caller reads, one statx at a time per thread should be enough. The ring also ties kRun to a depth of 128, which is too coarse to spread a batch over helpers. On top of that it brings per-thread ring setup, a give-up path with requests still in flight, and a library dependency. I'm cutting kRun to 16 and kSharedBatch to 32. The first batch is 64 names so helpers start early, and later batches double up to 512. Batches now follow each other quickly, so helpers and finishing callers spin for kSpin (400 µs) before sleeping on the condition variables, because waking a thread costs a large share of that time.

Storage becomes three slots per search: one current and two ahead. A free slot is one that is neither current nor ahead. Advance clears m_current first, so the batch just handed out can be reused for the next read. Slots come from a small process-wide cache, since a tree walk opens a search per directory and fresh 512-entry arrays would be paged in again each time. m_atEnd stops readdir once the directory has reported its end. A read that yields no names returns false.

Edge cases. A search destroyed with batches ahead has to Withdraw each one: set next to count and wait until no helper touches the slot, before the slot goes back to the cache and the directory is closed. Offer resets next, because slots are reused. Batches under kSharedBatch are never queued, so Finish and Withdraw just find nothing to unoffer. The doc comment on FindFirstFileA also needs updating. An entry is now described shortly after its batch was read, by helpers up to two batches ahead, not inside FindNextFileA.

The test should run searches side by side on several large directories, with a file size that differs per directory, so that a mixed-up batch shows up as a wrong size. It should check that each name is seen once and that the full count, including "." and "..", is reached. Alternate rounds should close the search early at different points, so that withdrawing batches that are in flight gets exercised.